Several test files each carry their own copy of a 20 ms polling helper and of a loop that finds the first visible top-level dialog of a given class. The copies have already drifted in their comments. The test files should share one definition of each so they stay consistent and are easier to maintain.

This test file defines VisibleConferenceDialog by walking QApplication::topLevelWidgets, using qobject_cast to CConfID and returning the first one that is visible. It also defines its own CPoller in an anonymous namespace. CPoller runs a step every 20 ms on a QTimer and stops once the step returns true. The message-dialog test and the incoming-call test have the same pieces. One of those files even has a generic VisibleTopLevel template, but it is local to that file. I am moving VisibleTopLevel and CPoller into the shared test header, which already holds the audio helpers. That header now pulls in QApplication, QObject, QTimer and functional.

In this file, VisibleConferenceDialog becomes a one-line call to VisibleTopLevel<CConfID>. I keep the named wrapper rather than inlining it at every call site, so the existing callers don't change. The local CPoller goes away entirely, because an anonymous-namespace class with the same name as the header's would clash. Behaviour should stay identical: the header copy keeps the same 20 ms timer and the same stop-on-true rule. The existing conference tests already cover this, so they should pass unchanged without needing a new test.